When an image file is read fine but the graph still cannot be built from it, the load fails and the log says nothing. One example is an alpha file whose size differs from its image's. This happens for plain loads, divided loads and loads on async workers. An async load whose path is too long to turn into a full path also fails silently, while the same name loaded directly logs a line. Every such failure should leave a log line that names the file, matching the way missing files are reported, so users can tell what went wrong.

Today `RunImageLoadRequest` calls `BuildGraphFromImages` once the sources are acquired. On success it records the restore source. On failure it only releases the images and returns the result, with no log line. `RunDivImageLoadRequest` has the same gap after `CreateDivGraphFromGraphImage`. It logs "画像ファイル %s のロードに失敗しました" only when the images could not be acquired, and says nothing when the graph itself could not be made. So a file that opens but cannot become a graph fails silently. A mismatched alpha file is a typical case, and a refused or failed creation or a failed upload behaves the same way.

`QueueImageLoad` has a related silence. When `ToFullPath` rejects the name, probably because it does not fit `kFullPathBytes`, it returns -1 before anything is queued. No worker ever tries the file, so no line is written. A direct load of that name would fail to open it and log the missing-file line, or for a divided request the load-failure line.

I want two small helpers so the wording lives in one place. The first gives the line for a file whose image could not be read. It picks the divided form when the request has `cells`, which I expect every divided request carries, and the "がありません" form otherwise. It replaces the inline message in the `files.open` check and in the acquisition failure of the divided path, and it also serves `QueueImageLoad`. That way the async path says exactly what the direct path would. The second helper gives the build-failure line: "画像ファイル %s からのグラフィックの作成に失敗しました", shaped like the missing-file line. When there is no file name, which means an image in memory, it writes a fixed line through `AppendLogText` instead.

I could put the logging inside `BuildGraphFromImages` or `CreateDivGraphFromGraphImage` instead. But those functions do not know the file name or whether the source was memory, and they may have other callers that should not log. Logging at the two request runners keeps the name at hand and covers both the synchronous path and the worker path, since workers run these same functions. The helpers return `EmitLogFormat`'s value, as the existing `return EmitLogFormat(...)` already does. That value is probably -1, so `QueueImageLoad` can return it in place of its literal -1, and callers still see a failure. The movie fallback's own message stays as it is.

There are some edge cases. On a worker the request holds the full path, so the logged name is the full path rather than the name the user gave. A name longer than the log's line buffer gets cut off. That is acceptable, but a test has to match on a prefix rather than the whole name. The unread-image branch of the divided path should still log only when there is a file name.

The test writes an 8×8 `odd.bmp` with a 4×4 `odd_a.bmp`. It runs a plain load, a divided load, and an async load pumped to completion, and expects each to fail. It should count exactly three lines ending in "odd.bmp からのグラフィックの作成に失敗しました", matching on the suffix so the worker's full path still counts. Then it loads an 1100-character name asynchronously, expects -1, and checks that the log contains "画像ファイル " followed by the first 500 characters of that name.